Dragging an azimuthal map or globe is expensive and not fully reliable. Each move is cut into many short pieces, so a long or fast drag costs far more than a short one. The drag is meant to put the centre back where it started when the pointer returns to the press, but that can fail, for example after the centre stopped at a pole and then left it on a different root. Pressing exactly on the pixel where a pole is drawn should grab the pole wherever it lies in that pixel, corners included. Today only a circle of half a pixel counts.

Today `ZQ_drag_to` cuts the pointer's way into pieces of at most `PLANE_STEP` (0.5) plane units, up to 100000 of them. `drag_step` then halves a piece recursively, to `MAX_DEPTH` 40, wherever the followed root's latitude moves more than `ROOT_STEP` (0.2 rad). It works on wrapped roots from `roots_of` and unwraps them by `remainder` one small step at a time. When the root leaps however short the step, it guesses that the pointer passed a singular place. It switches to the other sheet only if that root lies within the poles and within a distance-based tolerance of the current centre. The start sheet is taken from the sign of cos(glon − slon). Cost therefore grows with the drag's length and the map's span. Coming back to the start depends on the unwrapping seeing every pass near a pole, and the sheet switch is a heuristic.

The cause is that the quantity being tracked, the root latitude, is the wrong thing to follow. Writing (cos d, sin d cos A) as rho(cos beta, sin beta), the root is phi = psi − beta, where psi is asin(sin glat / rho) or pi minus that, depending on the sheet. Psi stays bounded, and all the winding is in beta, the angle of a vector that vanishes only at the two singular places 90° due east and west of the centre. So I will follow beta unwrapped, together with the sheet and whole `turns`, and rebuild phi from them. Within one quadrant, beta changes by the plain difference of its ends. The vector can only change quadrant where the pointer crosses the centre's row (y = 0) or the circle 90° out (radius `GLOBE_RADIUS` on a globe, 90 on the plane). A step therefore needs at most a row crossing and two circle crossings as extra samples, sorted by their position along the step. That makes a step's cost constant. I solve the circle crossing with the cancellation-free form of the quadratic. On the circle cos d is exactly 0, so I build that reach directly rather than trust rounding. At the end I snap beta to the end's exact angle plus whole turns, so error does not accumulate.

I prefer this to tuning the bisection thresholds. Any threshold can be beaten by a fast enough pass near a pole, and finer pieces only raise the cost further.

The row itself is ambiguous: beta there is 0 inside 90° and a half turn outside, with either sign. I resolve it by counting the pointer as a hair to the side away from the pole G is pulled towards, which is north for an equator point. On a singular place it counts as a hair inside 90° as well. Then a drag along the row through 90° stays at the pole it reached, and the reverse path gives the start back. A grabbed point on the equator is held by every centre on one meridian at a singular place. For that case I probe a short distance off it, `PROBE` capped at half the sub-interval, to read the way in and out. I keep the centre's latitude in `kept_phi` while the pointer is held there. On leaving, I choose the sheet and turns whose root is nearest the kept latitude, and `start_root` uses the same nearest-root choice in place of the cos test. A non-finite target is now skipped outright.

Pole snapping becomes a box: `ZQ_drag_begin` takes `snap_x` and `snap_y`. The viewport passes half a pixel in each axis, measured from the point offset by (+0.5, +0.5). The `ZQ_Drag` struct needs fields for `turns`, `beta`, `held` and `kept_phi`. The header comment, `latlonr` and the test callers change along with it.

Tests should keep checking that random drags never leap and always return to the start. They should also cover a drag along the row through 90° and back, an equator point passed across a singular place, a pole grabbed at a pixel corner, and that very long single steps still behave correctly.